Statements that the translator rewrites do not always reach the backend as the same tokens the translator read. For example, "[TC001]FROM" turns into "TC001FROM", and "'a'N'b'" turns into "'a''b'". Backtick-quoted names, which SQLite accepts, are not recognised. On PostgreSQL, the server reads escape strings and dollar quoting differently from the translator. Client statements can also reach the server's own catalogue and its settings and statement-running functions, and the schema names they use are never checked against what the session may read. The backend must read exactly what the translator understood, and such PostgreSQL statements must be refused.

The tokenizer recognises "..." and [...] as QuotedName, but it has no notion of `...`, so a backtick name gets cut into odd pieces. When Translate rewrites a bracket name to its bare form, or drops the N from N'..', it puts the new text directly against the next token. The backend then reads a different token stream: "[TC001]FROM" becomes a single word, and "'a'N'b'" becomes one literal with a doubled quote in it. I want to add a blank wherever a translated token would otherwise run into its neighbour. Tokens the translator does not touch, such as "1x", "'a''b'" and "a.b", must stay exactly as written. Bracket names also need care when the quote is rebuilt. Inside the brackets "]]" means "]", but after a lead byte in code page 936 a "]" belongs to the double-byte character. A double quote is always doubled, because a byte below 0x40 is never the second byte of a character.

For PostgreSQL I am choosing to refuse rather than to emulate the server's lexer. Handling E'..', U&'..' and U&"..", and $tag$ quoting inside the translator would mean modelling the server's reading rules exactly, and that is far more to get right. A plain "$$ x $$" is refused as well, while "$$NAME" keeps its own meaning. Names starting with "pg_" and a fixed list of functions that run statement text or touch settings are refused by name, including when they are quoted. The translator knows nothing about sessions, so schema access goes through a callback that is shown the first name of each chain of names joined by ".". The callback is an optional fourth constructor argument that defaults to nullptr, so existing callers keep working. TSqlBackend::Translator passes CheckQualifier.

The tests should cover the spacing cases, the lead-byte quote cases including 0x81 0x5D, backticks passing through unchanged, and the PostgreSQL refusals, each with a message containing "The statement uses". They should also check that "a.TC001, other . asttc.x, \"Third\".y" reports a, other and Third, with the quotes stripped, and that DB..NAME goes to the resolver and not to the check.